Durably writing many small files is slow. After the write-back of every file is started, each file's flush is still waited for one after another, so a thousand small files cost several times what flushing the whole file system would. I want batch flushes to be fast without flushing other programs' data. Observers and Done callbacks should still run on the calling thread.

Today Run opens up to kOpenAtOnce files and starts each file's write-back with sync_file_range. Then, per file, Finish calls fdatasync (or fsync for a folder), closes the descriptor and reports errors. Each flush ends with the disk emptying its write cache. Waited for serially, that cost is paid once per file. Flushes that wait at the same time share one emptying, so I wait for them from several threads. The threads pull indices off a shared atomic counter, and I cap them at a small constant, min(kFlushThreads, count). Above about eight threads I expect little gain. I keep the single-call syncfs out because it also waits for every other program's writes.

Only the fsync/fdatasync calls move to the threads. Each thread writes errno into its own errs[k] slot. Files that failed to open (fds[k] < 0) are skipped. After the join, close, Done and the observer still run on the calling thread, in order. Finish therefore takes the flush error as a parameter, and the header declaration and comment change with it. Tests should check three things: a flush error still reaches the right item's error; the mayBeGone/ENOENT handling is unchanged; and callbacks run on the caller's thread.